The command-line tool encodes one symbol per run, so a sheet of labels means one process per label. It also offers no way to pick a size by its ROWSxCOLS, and no way to list the sizes it knows. Error messages do not say which input failed. The help does not say how arguments in other character sets are handled.

I want batch mode: one symbol per input line, written to numbered files, with a choice of how many threads do the work. The files must be identical whatever that number is. A bad line should be reported by its number, and the rest should still be written, followed by a summary and exit status 1.

I also want `-s ROWSxCOLS`, a `--list-sizes` table, and messages that name the failing input. The help should state that arguments are taken as raw bytes.

Today the CLI reads a single input from a TEXT argument or `-i` and produces one symbol. When encoding fails it prints "glyphrun-cli: the input is empty" and exits 1, and that message does not say which input it was. For a single run that is tolerable. Once many lines go through one process, a message without a source is useless, so every failure message should be prefixed with the input's name. Standard input reads as "standard input", a file uses its path, and a batch adds "line N". The existing expectation in FailuresExitOneAndLeaveExistingFilesAlone changes to "glyphrun-cli: standard input: the input is empty".

For batch mode I plan to factor the per-symbol work into a WriteSymbol that takes a byte span, the options and a path, and returns an empty string on success or a one-line reason. The single-input path and each batch line then share the same code, and workers can call it independently.

Output names come from runs of '#' in the `-o` pattern. Each run becomes the line number zero-padded to the run's length, and a longer number is written in full rather than truncated. That is why BatchFilesAreTheSameForAnyNumberOfJobs uses a single '#' with 12 lines, so lines 10 to 12 overflow the run. Numbering by line, not by success, keeps names stable when a line fails. An empty line then leaves a gap: in the test, line 3 is reported, and label-03.png must not exist.

Line endings are stripped as "\n" or "\r\n", and a final line with no newline still counts. A batch always ends with a summary on stderr, "3 of 4 symbols written; 1 failed" or "12 of 12 symbols written", and exits 1 if any line failed. The output must not depend on scheduling. Each line's file depends only on its own bytes and options, so the test compares the `-j 1` files with the `-j 4` files byte for byte.

Some combinations have to be refused as usage errors with exit 2. A batch needs both a pattern and a real input, so I reject a pattern with no '#', an output of "-", and `--codewords` in batch. I also reject `-j 0`, since the default of one thread per core is expressed by leaving `-j` out, and anything above kMaxJobs. `--list-sizes` given together with text is refused as well.

`-s 16x48` maps to a size index by scanning the attribute table for matching rows and columns. "16x47" matches no symbol and "16x" is malformed, and both are usage errors. The sscanf pattern with a trailing %c rejects trailing junk. `--list-sizes` prints one header line plus 30 rows of index, dimensions, data codewords and error codewords, which makes 31 newlines. The test pins the rows for index 0 (10x10, 3 and 5), index 23 (144x144, 1558 and 620) and index 29 (16x48, 49 and 28), including their column alignment.

Arguments are passed through as bytes with no conversion. A Latin-1 0xE9 produces Upper Shift (235) followed by 106, which the test checks, and the help now says so in plain words. The tests that lock this down are: the new usage-error cases; the help mentioning "bytes exactly as given"; a batch of mixed line endings, module size 2 and an empty line, with each PNG decoded by stb and scanned back to its text; and the job-count invariance test, which is GIF-based.